The memory manager's shared mapping is keyed only by process id. In containers, processes of different PID namespaces can share /dev/shm while holding the same id. A process there can end up adopting a manager table published by an unrelated process, or clobbering a live publisher's mapping. Its own start time may also be read from the wrong /proc entry when /proc belongs to another namespace. Mappings should be kept apart per PID namespace. A leftover block from another namespace with the same id and start time must never be adopted. There should be a test scenario that proves this from inside a fresh namespace.

Today the mapping name is built from the pid alone. `BindToMapping` adopts an existing block when it is ready and its stored owner, pid plus start time, equals `CurrentProcessIdentity()`. That identity takes the start time from `ProcessStartTime(pid)`, which reads `/proc/<pid>/stat`. Two things go wrong once PID namespaces are involved. First, process 1 of a container and process 1 of the host both map to the same name in a shared /dev/shm, so one can bind to or unlink the other's block. Second, if /proc is the outer namespace's, `/proc/<our pid>` describes someone else entirely, so our "identity" is wrong.

I'll fix the identity first: `CurrentProcessIdentity` should read `/proc/self/stat`, which always describes the caller. I'll also add a `CurrentPidNamespace` that returns the inode of `/proc/self/ns/pid`, or 0 if that can't be read, with `kInitialPidNamespace` as the kernel's number for the first namespace.

Then the namespace goes into two places, and I think both are needed. The name `nxMemoryManagerMappingName(pid, ns)` gets a `_pid<ns>` suffix outside the first namespace, so live processes in different namespaces stop sharing a name. The initial namespace and an unknown namespace (0) keep the plain name, so ordinary hosts see no change. The name alone isn't enough, because namespace numbers are inode numbers and can come back after a namespace dies. A block left under our name by an earlier namespace could then carry our pid and even our start time. So the block also records the namespace at `nxMappingPidNamespaceOffset`, and adoption requires it to match. Relying only on the field in the block would leave two live processes fighting over one name.

The binding code has to remember the namespace it bound under (`gBoundPidNamespace`). That way the withdrawal path unlinks the same name it created, even if something changes afterwards. The publish path also has to store the namespace next to the owner.

In the test file, `NameOf` takes the namespace, defaulting to the current one. `WriteBlock` takes a ready-made name plus a namespace to record, so a scenario can forge a block under the plain name. `BindAsPublisherAndUnbind` has to compare the start time against `CurrentProcessIdentity()` rather than `nxProcessStartTime(getpid())`, since inside a new namespace the latter reads the host's process 1. It should also check that the recorded namespace is ours. The existing stale scenarios run in the first namespace, so they keep using `nxProcessStartTime` for the forged start times.

The new `pid-namespace` scenario must run as pid 1 of a fresh namespace that shares /dev/shm and /proc with the outer one. It checks that its namespace is neither 0 nor the initial one. It then plants two blocks. The first uses the plain name with the host init's pid, its start time, and the initial namespace. The second uses our own name with our pid and start time but namespace `ours + 1`. Binding must publish fresh rather than adopt the second block, and must leave the first block's table at 0x10. The plain block is unlinked before the final check, so a failure does not leave litter behind. Whatever launches this scenario inside a new namespace probably needs adding on the runner side, and that still needs a look.